The command-line tool's code for rankings and records still uses the old T-prefixed type names, and elsewhere in the project those names are being dropped. The style type is moving from TStyle to StyleRecord. The record types drop their prefix too: TRecordBook, TRecordListData, TGenerateOptions, TRecordRow, TRecordNewChecker and TRecordProposal lose the leading T. The CLI should use the new names so that it builds against the renamed library. Its behaviour, options and output must stay the same. This keeps naming consistent and avoids keeping compatibility aliases around.

The CLI code that handles styles and records refers to the library types by their old prefixed names. styleCode takes a swim::TStyle. styleOption returns a Result<swim::TStyle>, and it scans dm.styles().rows() for a row whose relayCount, distance and stroke match the parsed text. RankingRequest holds a TStyle member. The records commands (lists, add, generate, show, check) work through results::TRecordBook, TRecordListData, TGenerateOptions, TRecordRow, TRecordNewChecker and TRecordProposal.

The record book implementation and the record checker tests already use the unprefixed names: RecordBook, RecordListData, RecordRow, RecordNewChecker and RecordProposal. The record browse form follows the same pattern and now constructs results::RecordListData. The old names will probably not exist anymore, so this file has to follow or it stops compiling. The style type's new name is StyleRecord. I'm inferring that from the swim side of the rename, and I should check that the declaration and StyleRow's style member use it.

I could add typedef aliases in the headers and leave this file alone, but that only delays the work and keeps two spellings alive. The better fix is to rename every use mechanically. The field accesses stay exactly the same: stroke, legMetres(), relayCount, distance, isValid(), id, clubId, styleId, time and date. So do the calls: Lists(), AddList(), ReadRecords(), QueueMeet(), CheckQueued() and Proposals(). No logic changes.

A few things need care. The const-reference loop variables in listOption, recordLists, recordShow and recordCheck must keep their reference form so nothing gets copied by accident. styleOption returns a reference into the style rows by value into Result, and that stays as it is. The temporary RecordBook(dm).AddList(data) in recordAdd keeps the same lifetime. Other names in this file are untouched: db::TDmoClub, swim::StyleRow, swim::StyleFromLenexText and swim::FormatSwimTime. I should confirm those are not being renamed in the same sweep. If they are, that is a separate change.

I also need to grep the rest of the project for leftover TStyle and TRecord* uses. The browse form also moves to RadioGroup and to the controls header, and the record book moves to db::Transaction, which suggests a broader rename.

For tests, the existing CLI behaviour is the contract. Running records lists, show, check and rankings with a fixed database should give byte-identical CSV and JSON output compared with before. That includes the header rows such as RECORDLISTSID, STYLE, COURSE, SEX and TIME, and the style codes like "100 FREE" and "4x100 MEDLEY". The usage and not-found error messages should also be unchanged, and the record checker tests should still pass under the new names.